Printing to a real printer can report success when nothing was printed. If the CUPS queue refuses the job, or the print server has gone away since the printer was chosen, the document still counts as printed and the user gets no error. Asking for a printer name that does not exist can also go unnoticed. Printing should fail loudly in these cases and give the printer's name and, where CUPS supplies one, its reason.

Today PrintDocument sets up the page layout and opens a QPainter on the printer. It reports failure only when begin() fails or when printerState() ends up Error or Aborted. On a native printer, Qt gives the spooled job to CUPS inside end() and does not look at the reply. A queue that is rejecting jobs, or a server that has disappeared, therefore leaves the state clean and we return normally. Qt offers no hook for this. The simplest honest check is to ask CUPS afterwards: for NativeFormat output, anything cupsLastError() reports above IPP_STATUS_OK_EVENTS_COMPLETE is a refusal. I put cupsLastErrorString() in the message. The check stays limited to NativeFormat because PDF output never goes through CUPS, and a stale error there would be meaningless. This means including cups/cups.h, so the build probably has to link libcups and that still needs a look. I also capture the printer name up front and use it in every message, in case it reads differently once the job is done.

A related gap is that setPrinterName with an unknown name is accepted silently and falls back to another printer. A SelectPrinter helper can set the name, compare it with what the printer reports back, and throw if they differ. Tests are hard to write for the CUPS path. At minimum they should check that selecting a missing printer throws with its name, and that PDF output is unaffected.